When an RTF document is written with a picture that has no original bytes to reuse, the writer embeds it as a PNG. Older rich edit controls cannot show PNG pictures, so anyone opening the saved RTF there sees an empty gap instead of the image. The picture should be written in a form every rich edit control can display, still at the same shown size. It should also read back to the same pixels, with any transparency landing on white.

Today RtfDocumentWriter::writeImage works out the shown size in twips, falling back to twips of the image's pixel size, and then calls RtfPictureGroup::appendPng. That emits a {\pict\pngblip\picwN\pichN\picwgoal..\pichgoal..} group of hex lines. PNG blips are the problem, because older rich edit controls simply do not render them. What every control does render is a \wmetafile8 picture. So I'll have writeImage emit a Windows metafile whose single StretchDIB record draws the image as a bottom-up 24-bit DIB. Transparency gets flattened onto white by painting the source over a white RGB888 canvas. appendPng stays available for other callers.

The metafile's window uses MM_ANISOTROPIC with an extent equal to the twips size. That size is clamped to the 1..32767 range because WMF coordinates are 16-bit. The 24-bit rows have to be padded to a 4-byte stride, and each record's word count must account for odd-length parameters. The header also needs the largest record size, which is the stretch record.

The existing writer test has to be renamed and its expectation rewritten. The header line now starts \pict\wmetafile8, and picw/pich are no longer the pixel count; for this 3×2 image they become 159 and 106, presumably the extent in hundredths of a millimetre. The goal sizes stay at 90 and 60 twips. The hex lines must still be at most 128 characters. The round trip should decode the hex through the new bitmapFromWmf helper and compare against the original RGB32 image. That comparison pins down both the byte layout and the BGR channel order.